A control that shows a string list can only learn that "something changed", so it has to rebuild everything on each edit. It should be told exactly which items were removed, inserted or changed, so it can follow edits one by one. Separately, a component's owned children can only be freed by destroying the owner, and there should be a way to free them early.

Today TStringList reports every edit through one hook, Changed(), which calls OnChange with no arguments. A list-backed control probably rebuilds its rows from scratch each time, which loses selection and scroll position and costs time on big lists. I want a second callback that describes each edit as a splice: `removed` items starting at `index` replaced by `inserted` new ones. Both counts at zero means the item at `index` changed in place. It fires before OnChange, so existing OnChange users keep working. Each mutator needs the right numbers. AddObject reports (Count()-1, 0, 1). Insert reports the clamped index. Delete reports (index, 1, 0). Clear and Assign must read Count() before clearing. Clear still returns early when the list is empty.

The destructor already frees owned components, newest first. I want to move that loop into a public DestroyComponents() that the destructor calls, so a control or form can drop its children early. Tests should check the splice arguments for every mutator, including Assign with different old and new sizes. They should also check that the splice callback runs before OnChange.